The command-line tests already drive a compressing folder and an encrypting folder through `run`, but nothing checks the rest of the folder workflow end to end. No test confirms that an encrypted container written by `run` can be opened with the library's decrypt routine and the right key. No test confirms that an archive folder produces one dated archive, that `purge` removes only archives past their validity, or that `mirror` deletes destination copies whose source is gone only after the grace period. A regression in any of these would go unnoticed, and several of them delete user data.

The existing end-to-end test for compressed and encrypted folders runs the CLI and unzips the result, but its checks stop at `run`. The archive kind, the `purge` operation and the `mirror` operation are used elsewhere only to confirm which operations a folder offers. None of them is exercised against real files. I want one more `CliTest` case that covers these paths in order, reusing the same origin file and destination directory.

First, I create a crypt folder with a key file containing "clef", run it, and open `a.txt.ccv` with `DecryptContainerToFile` using the same key. The result must be `DecryptResult::Done` and the plaintext must be "alpha". This ties CLI output to the library's reader rather than only checking that a file appeared. I then delete the folder and remove the container so the destination is empty for the next step.

Next, I create an archive folder with `--validity 1` and run it. The destination must hold exactly one entry whose name starts with "Arch_", and `unzip -p` must print "alpha". To test purge, I plant `Arch_2020_01_01_0000.zip` with a modification time about 400 days back. I am probably right that validity is measured in a unit where that is clearly expired; I'll confirm that against the purge code. After `purge`, only the fresh archive may remain. That checks both halves: the old one goes and the current one stays. I delete that folder and its archive before moving on.

Last, I create a plain folder, run it to get `a.txt`, and plant two extra files in the destination. `gone.txt` is backdated ten days. `recent.txt` has the current time. The grace period I'm assuming is the editor's default of three days, and I still need to confirm that a plain `CreateFolder` picks it up. After `mirror`, the destination must hold exactly `a.txt` and `recent.txt`: the stale orphan is deleted, the fresh orphan is kept, and the synced copy is untouched. Using exact set equality on `Listing(dest)` catches both over-deletion and under-deletion. Setting times with `fs::last_write_time` and the file clock avoids sleeping and keeps the test deterministic.